The canvas view has almost no tests covering how it responds to the mouse and keyboard, so regressions in selecting, dragging, resizing, nudging, deleting, undoing and painting would go unnoticed. There is also a visible bug. A run of arrow-key nudges should be a single undo step, but pressing Shift before the next arrow splits the run into separate steps. Modifier keys on their own should not end a nudge run. The view's behaviour should be pinned down by tests that drive it as a user would, and its pixels should be compared with a full paint of the template.

Today the only canvas view test checks that the client area equals the canvas. Everything the view does with input is unguarded. That includes hit-testing the topmost layer, the handle under the cursor, collapsing a whole drag into one undo step, nudge runs, the delete and properties prompts, Escape mid-drag, the right-button menu, double-click, and incremental repaints. I want tests that send real Qt events to the view and check the layer list, the undo stack, the modified counter and the prompts log afterwards.

Writing the nudge test shows a real defect. In keyPressEvent, any key that is not an arrow sets m_nudgeRun to 0 before anything else. QTest::keyClick with Shift held sends a press for the Shift key itself ahead of the arrow, and a real keyboard does the same. So "Right, Right, Down, Shift+Right" becomes two undo steps instead of one. The fix belongs in keyPressEvent: return early for Key_Shift, Key_Control, Key_Alt and Key_Meta, before the run is reset. A modifier is not a user action on the selection, so there is nothing to handle for it. I considered resetting the run only on specific keys, but that would let unrelated keys extend a run. Ignoring the bare modifier keys is narrower. The test then pins this down: after the sequence, the rect is {402, 101, 703, 201}, the stack has a count of 1, and a single Ctrl+Z restores {400, 100, 700, 200}.

For drags I need mouse moves that carry the held button. QTest::mouseMove probably does not report buttons as held, so the fixture builds a QMouseEvent by hand with a buttons argument. The same helper can send a move with no button held. That lets me simulate the button coming up outside the view and check that the drag ends. The Drag helper presses, moves through a midpoint, then releases, so a drag exercises more than a single jump.

The edge cases I care about are these:
- A drag that returns to its start, and a plain click, must add no step and leave modified at 0.
- A drag starting on empty canvas moves nothing.
- A resize handle on the selection wins over a layer lying on top of it.
- Nudges blocked at the border, or aimed at a wallpaper, add nothing.
- Deleting the dragged layer mid-drag first commits the move, so undo brings the layer back at index 0. After that, further moves with the button held are harmless.
- A popup mid-drag ends the drag.
- Escape puts back both the display rect and the template rect and drops the step. I give that layer an off-grid template rect so that rounding in either direction shows up.
- The right-button menu is built in the current language, checked by switching to 100 and back to 101. It appears only over a layer.
- Double-click opens properties, except on wallpapers and locked layers.

The cursor test walks all eight handles, the inside and the outside, checking both HandleCode() and the cursor shape. The portrait test checks that a 1080 by 1920 template gives a 405 by 720 view.

For painting, I sample a few pixels: the background, a video box at layer_alpha 100, and the selection frame. The stronger check compares the view's grab after each drag step with an image that DrawCanvas paints fresh at 1280 by 720. This catches any stale region left behind by partial repaints. It uses many overlapping layers of every kind at alpha 50, with moves small, large and back across. That comparison needs QPainter, the renderer header, and the string helper for GetString in the menu test.